A few history store tests are harder to read and build than they need to be. The permission check over the store file and its folder uses a braced list of pairs in a range-for, which some toolchains probably handle poorly. The kill-during-transaction test prepares the folder up front and reuses one store object across every round. I want both tests written plainly, and each kill round should check the committed lists with a store opened fresh for that round. The outcome is tests that build everywhere and are easy to trust.

In DamagedBusyAndUnwritableFiles, after recording one event, the test loops over a braced list of std::pair<wxString, mode_t>. Only the first element names its type; the second is a nested brace list. That deduction is fragile, and so is streaming a wxString into the failure message. Mixing mode_t against the masked st_mode is another weak point. There are just two paths, the store file expecting 0600 and the "solvane" folder expecting 0700, so I'll stat both directly and require both calls to succeed. Then I compare each mode with an unsigned literal. That is clearer than the loop and leaves nothing for the compiler to deduce. The related plugin update test has a similar nested brace setup for its expected Files map, and it is being loosened the same way.

KillDuringTransactionKeepsEveryCommittedList opens a HistoryStore once before the rounds, so the folder exists before the forked child creates the file. It then reopens and closes that same object in every round. I'll drop the early open and declare a new store inside each round, right after the child is killed. Each round then starts from a clean object, and the explicit Close goes away. That probably relies on the destructor closing the store, which I need to confirm. I also need to check that the child's own open creates the folder when it is missing. Otherwise the first round would fail.

The assertions stay as they are: five committed lists, a signalled child, and kListSize events for every list in the reopened file.